In the table preview, when several cells are selected, all of them get the same selection highlight, and it is hard to tell where one selected cell ends and the next begins. Selected cells other than the current one should each show a thin black outline, so individual cells in a multi-cell selection are clearly visible. The current cell keeps its normal look.

Right now `table_preview` is a plain QTableView on `m_model`, using contiguous selection, with both headers hidden and the default delegate. The default painting fills every selected cell with the highlight colour. Without headers or strong gridlines, the cell boundaries inside a selected block disappear. The simplest fix is a small QStyledItemDelegate subclass. It calls the base `paint` first, then draws a 1-pixel black rectangle when the option state has State_Selected but not State_HasFocus. The focused cell already gets the style's focus indication, and this check leaves it alone. I shrink the rect by one pixel on the right and bottom so the outline stays inside the cell. The painter is saved and restored so the pen change does not leak into later painting. I prefer this to a stylesheet, because a stylesheet can't easily tell "selected but not current" apart and would override platform styling. The delegate is parented to the view so the view owns it.

This needs the QPainter and QStyledItemDelegate includes. Editing is unaffected because the base delegate still handles editors. An automated test would be weak, since this is purely visual. At most, a test could confirm that `table_preview` uses this delegate, and a visual check should confirm that unfocused selected cells show the border and the current cell does not.